Tabbing through a form currently stops on every option button of a group. The group should be a single tab stop, and that stop should be the currently selected option, so keyboard users reach the group once and land on the chosen option, as in standard dialogs.

Today OptionButton wraps a QRadioButton and raises Click when arrow keys or a click select it. Nothing coordinates focus across the group, so each radio is probably reachable by Tab on its own. The fix is to track the user's own TabStop wish in a tabStop_ member. The effective tab stop then goes only to whichever option in the container is selected. I'll add makeChosenTheTabStop() to recompute which sibling takes focus by Tab. Overriding eventFilter lets me react to the radio's events, such as focus or state changes, without subclassing QRadioButton.

Edge cases: no option selected, where one option probably still needs to be reachable. An option that opted out of tab stops. Code setting the value, which must still move the tab stop but must not raise Click. The TabStop property setter and the value setter probably need to call the recompute. Tests should check that Tab lands only on the selected option, and that the stop moves after arrow-key selection and after code sets the value.